Converting jobs and cost codes throws away approved change orders. The job's approved contract changes and the cost code's approved scheduled value changes are cleared with a "must be added as a Change order" message, like the pending and unapproved ones, and the revised contract or revised scheduled value is recalculated without them. Approved changes are already part of the agreed amount, so the converted revised totals come out too low. Approved amounts should be kept and counted in the calculated revised total. Only pending, unapproved and net month pending changes should be cleared and reported.

Today the job converter treats the three change-order amounts starting at JPCNTC as one run: pending, approved and unapproved. Each non-zero value gets a 496 message and is zeroed. The dictionary test backs this with the assumption that JACNTC sits at JPCNTC + 1 and PASVC at PPSVC + 1, so walking three fields from the first one catches the approved field. Then the revised contract total (JRVCNT) is calculated from the original contract alone. That is why a job with original 1000.00 and stored revised 900.00 is reported as changing to 1000.00. The cost code side works the same way for scheduled values.

That is wrong twice over. An approved change is part of the contract, so clearing it loses money, and leaving it out of the revised total gives an understated JRVCNT. Also, the fields that really need clearing are pending, unapproved and net month pending (JPCNTC, JNCNTC, JNMPCN). JNMPCN is not covered by the current run, so a net month pending amount probably goes through untouched. The fix is to take approved out of the cleared run and add it into the calculated revised amount: original plus approved, for both JRVCNT and the cost code's revised scheduled value.

I could special-case approved inside the existing three-field walk. But the walk by field number is the thing that made the wrong assumption. It is better to keep the run as it is and make the dictionary test state the real rule: for each record, the approved field falls outside first..first+2, for JPCNTC/JACNTC, XPCNTC/XACNTC and PPSVC/PASVC alike. Then the cleared run and the approved amount can't overlap without a test failing. The extra-copy record (XPCNTC, XACNTC) should follow the same rule, so its handling still needs a look.

There are some edge cases. When the original contract is blank but approved is set, the revised total should be the approved amount alone. Job 200-009 with approved 2.00 should store JACNTC=200 JRVCNT=200. The 434 rule, that job billing fields must be blank when not billing at the job, still has to count approved as a job billing field. When billing is at the job, the cost code's original and approved scheduled values move up to the job's JOCNT and JACNTC, and JRVCNT should be their sum. The 435/436 comparison must use the new total, and so must the "silently set" path when the stored revised is blank.

The message labels change too. "Approved contract changes" and "Approved scheduled value changes" must no longer be produced. A "Net month pending contract changes" label is needed for JNMPCN. The tests need layouts that reach the fields the J line doesn't carry: a JC format with JPCNTC, JNCNTC, JNMPCN and JACNTC, and a PS format with the original, approved, revised and pending scheduled values.

The tests should pin down several things. Job 200-006 with approved 250.00 gets 436/435 from '900.00' to '1250.00' and stores JACNTC=25000 JRVCNT=125000. The examine output has no "Approved contract changes must" line. Job 200-010 has its pending, unapproved and net month pending amounts zeroed and reported, keeps JACNTC=200, and gets JRVCNT=200. A cost code with original 100.00, approved 20.00 and revised 90.00 reports a change to '120.00', clears only the pending 5.00, and rolls JOCNT=10000 JACNTC=2000 JRVCNT=12000 up to its job.